The device-search benchmark currently measures only one size, 256 devices. It always runs the search form before the plain QStandardItemModel baseline, and it reports the best of a few repeats as a single ratio. That says nothing about how the cost grows with the number of rows, and the fixed order plus best-of timing can hide noise or warm-up bias. I want the benchmark to cover several device counts and to balance which side runs first. For each size it should report robust figures: typical times, a typical ratio and the worst ratio. Then a slowdown in how the online list scales shows up plainly.

Today the benchmark registers 256 discovery hosts, enables immediate discovery, and writes a DevSearch range of 10.9.9.0 to 10.9.9.255 into the device config. It then runs searchRun and baselineRun back to back for a number of repeats, three by default. searchRun shows a DevSearchForm and spins the event loop until the label reads exactly "Online Device (256)", giving up after 60 seconds. baselineRun appends 256 seven-column rows to a QStandardItemModel shown in a view. Both keep the minimum time, and the program prints one ratio.

That setup has three weaknesses. The first is the single size. The interesting property is how the search form's per-update work grows, since every count update calls DevCheckExist for every shown row. One point cannot tell linear growth from worse. The second is order: search always runs first in each repeat, so warm-up, allocator state or caches can favour one side every time. The third is that the minimum of each side is taken separately, so the ratio can pair times from different runs. That hides variance rather than reporting it.

I'll sweep n over 32, 64, 128 and 256. Both run functions take n. The search loop waits for the label text "Online Device (n)", built with arg, and the baseline appends n rows. The 256 hosts stay registered once. Only the configured EndAddress changes per size, to 10.9.9.(n-1), so exactly n hosts answer the range probe. I'll rewrite the settings block inside the size loop and scope it so the settings object goes out of scope before the form opens it again. Changing the probe range is simpler than tearing down and re-adding discovery hosts, which may not even be supported.

The argument becomes a number of pairs, default 7. Odd pair indices run the baseline first and even ones run the search first, which balances any ordering effect. I'll keep the per-pair ratio search/baseline, guarded to 0 when the baseline is zero. For each size I'll report the median search time, the median baseline time, the median of the per-pair ratios and the maximum ratio. best becomes median: sort a copy and take the element at size/2, returning 0 for an empty vector. With an even pair count that is the upper middle, which is fine for a benchmark. max_element on ratios is safe because pairs is clamped to at least 1. The output becomes a table printed per size with a flush, so partial results show up during a long run.

One edge case: if the label never reaches the expected count, searchRun still returns after the 60-second cap. That value then lands in the medians and the worst ratio instead of hanging the run. The form also has to open, close and be destroyed cleanly many times now, at least 28 times with the defaults. The destructor's handling of the search box on teardown matters, and I'll need to check that it does not touch the deleted model.

This is a benchmark rather than a test, so there is no pass/fail threshold to pin. The thing to verify by running it is that each size terminates with the label matching n, not at the timeout. Search times should rise with n. If the worst ratio sits far from the median, pairing and alternation are catching noise that best-of hid.